When a grid is set to remember its last sort, clicking a column title to sort does not survive the data being closed and opened again. Users expect the sort they last chose, including the title sort markers, to come back whenever the dataset reopens, and to be written to the grid's configuration so it persists. The grid's default sort should apply only until a sort has been chosen and saved. A test should cover this for an ADO dataset sorted through the grid.

The ADO sort tests have a helper, ShowGrid, that always builds a fresh TDBGridEh, names it CustGrid, sizes it and shows it over the opened dataset. For a test about saving the last sort, the grid has to be configured before it attaches to the data. That means turning on SetSaveLastSort and giving a DefaultSort of CustCode=DESC in OptionsEhSort. So ShowGrid should create a grid only when the test has not already made one, and reuse the test's grid otherwise. The existing tests never create a grid themselves, so they keep their current behaviour.

The behaviour I want to pin down is a sequence. On first show there is no saved sort, so the default applies and the codes read 654321. Clicking the CustName title sorts ascending, giving 425316. The LASTSORT config file, whose name comes from GetCnfgFileName, should then hold exactly "CustName=ASC" followed by CRLF. After set.Close() and set.Open(), the same order should be restored. The markers should also be restored: smUpEh on column 1 and smNoneEh on column 0. Checking the markers matters because restoring the order without the markers would leave the grid showing a misleading state. The file check needs QFile.

On the production side, I probably need to make sure the grid writes its sort string whenever the user changes the sort, and reapplies it when the linked dataset becomes active again, not only the first time the grid is shown. The stored sort must take precedence over DefaultSort once it exists. Where the layout-change or dataset-open hook lives, and whether the write already happens, still needs a look. An edge case is a saved sort that names a field which no longer exists; it should probably be skipped rather than fail.